The pool key for a database-file link carries the file's device and inode as decimal text, going through a conversion to unsigned long long. Where those fields have other widths or signedness, that conversion may lose or alter values. The key should reflect the exact identity without any conversion.

Today appendPoolKey adds the read-only or read-write marker to the driver manager's text. For a database file it then adds a newline, st_dev and st_ino, each formatted through appendNumber as unsigned long long, with a colon between them. That routes both fields through a type that may not match dev_t or ino_t on every platform. A signed or wider field gets converted, and the compiler may warn about it. The key is only ever compared, never parsed or shown, so a readable form buys nothing. I will append the raw bytes of each field instead, sizeof of each. Both fields have a fixed width, so the colon separator is no longer needed to keep the boundary unambiguous.

The bytes can include NULs. std::string handles that, but I still need to check that the key is never passed on as a C string. Once this is done, appendNumber may have no other callers, which would leave an unused function. That also needs a look. A test should pin down two things: the same file reached through two paths gives equal keys, and two distinct files give different keys.